The state round-trip test for hosted plugins only covers the VST3 build of ZamCompX2. The LV2 build has no equivalent check that a second instance restored from a tweaked instance's state processes audio sample-for-sample like the original. I want the same restore-and-compare test to run for both VST3 and LV2 without duplicating the test body. It also has to be fair to both formats about when parameter changes take effect, so a failure points at a real state mismatch rather than at timing.

Right now RestoredVst3StateProcessesIdentically hard-codes "VST3" when it looks up ZamCompX2. It builds a pair and changes every parameter on the first instance. Then it runs one warm-up block through the first instance only, calls Reset on it, and copies its state into the second. The comment explains why: a VST3 processor picks up parameter changes with its next block. The asymmetry still leaves the two instances with different histories. The first has processed a block and been reset, the second has done neither. Whether that matters depends on format and plugin. For LV2 I would rather not rely on Reset erasing everything.

I will turn the test into a value-parameterised suite over the format string, instantiated with "VST3" and "LV2", with GetParam feeding Find. That is simpler than copying the body into a second TEST_F. The separate Lv2PluginIsCreatedProcessedAndRestored test tests something different, so it stays. For timing I will drop Reset and make both sides symmetric. The first instance processes one warm-up block, its state is copied to the second, and the second processes a copy of the same noise. Each instance then has seen one identical block after its settings arrived. Because process_plugin works in place, each side needs its own copy of the warm-up buffer.

The assertions stay the same. The state-changed flag behaves as expected. The eight blocks of shared input produce identical output. changedSomething confirms the parameters actually altered the sound. If the LV2 build of ZamCompX2 is missing from the scan, the existing ASSERT_NE on the description will report it.